The two-monitor window manager tests give wrong results with icewm 3.3.5 and later. Xephyr's RandR reports only its first screen, so icewm treats that one monitor as the whole desktop and keeps every window on it. The tests should see both monitors, as a real Xinerama desktop would.

At present StartMonitors launches Xephyr with one -screen per monitor, plus -nolisten tcp, -ac and -noreset, inside an Xvfb host. Xinerama reports every monitor, but Xephyr's RandR describes only the first screen as a single CRTC. A window manager that asks RandR before Xinerama, such as icewm since 3.3.5, then sees one monitor. On a real Xorg desktop with Xinerama on, the screens have no RandR, so the nested server should be able to match that.

I'll add a randr parameter to StartMonitors that defaults to true, so existing callers keep their behaviour. When it is false, I'll pass -extension RANDR to Xephyr to turn the extension off. The header comment needs to explain why. TwoMonitors will pass false so every manager finds both monitors through Xinerama. The tests should check that icewm places windows on the second monitor in both the even and uneven layouts. Managers that need RandR may still break, and that needs a look.